The picture cache's sweep deletes any folder untouched for over a week, even when the program using it is still running and has just been idle. A long-idle running program can lose its analysed pictures. Folders a live program still uses should survive the sweep.

Today sweepAbandoned reads the process number from each folder name and removes the folder if that process is gone. It also removes it if the folder's last write time is older than MaxIdleAge, whatever the process. The age rule is there because process numbers come round again. The trouble is that it cannot tell a recycled number from a program that is still alive and simply hasn't written for a week, so it removes the live cache. Checking the pid harder won't help, because the pid is exactly what cannot be trusted. Instead, each cache takes an flock on its own folder in ensureFolder and keeps the descriptor in a new m_lock member until clear() closes it. The kernel drops that lock however the process ends. Before removing a candidate, the sweep tries a non-blocking exclusive lock and skips the folder when the attempt fails with EWOULDBLOCK.

If the folder cannot be opened, the sweep treats it as held and leaves it, since it is not ours to judge. O_CLOEXEC keeps programs started through exec from inheriting the lock. O_NOFOLLOW stops the lock from landing on whatever a symlink points to. The class comment needs the new exception. The destructor probably calls clear(), but that still needs a look. The test should lock an eight-day-old folder named for an unrelated pid and check that it stays, while the unlocked old folder and the dead child's folder go.